When applying the desktop file-association settings for list files (*.mop) fails, callers in the UI have no simple way to tell the user why. Each one has to fetch the message and show it itself. Dialogs that apply these settings should report a failure to the user in an informational message box over their own window, the same way every time.

Today CShellRegister::Apply(fileExp, fileChn) either registers, passing fileChn as the path-verbs flag, or unregisters without removing entries and icons. It returns TRUE or FALSE and leaves the explanation in the object for GetError()/GetMessage(). Nothing in this class talks to the user, so any dialog that wants to show the failure has to repeat the same box code. I want one overload that takes an owner wxWindow*, delegates to the existing Apply, and on FALSE shows GetMessage() in a wxMessageBox. The box uses the program's Chinese title, wxOK | wxICON_INFORMATION, and owner as parent, then returns FALSE.

I keep the two-argument Apply untouched so the command-line path (RunCommandLine) stays free of GUI calls. I forward-declare wxWindow in the header instead of including wx there, and include wx/msgdlg.h only in the implementation. owner may presumably be null, which wxMessageBox accepts. On success no box appears. Call sites in the dialogs still need a look to switch to the new overload. A test should check that success returns TRUE silently and failure returns FALSE with GetMessage() unchanged.